Two machine outputs, the fit residual listing and the O−C CSV, each keep their own copy of the code that writes a timing's fit flag as "kept", "flagged" or "rejected". If the copies drift, CSV and JSON files would disagree on the words. There should be one shared spelling of these codes that every output format uses.

Today a private flagCode in an anonymous namespace exists twice: once next to the residual fields for the fit output and once in the O−C data code. Both map timing::Residual::Flag to "kept", "flagged" and, by falling through, "rejected". The listing header already collects the words several formats share, such as elementsKey and elementsName. So I am declaring residualFlagCode there and including elementsfit.h so the header can see timing::Residual. I could have kept one copy and pointed the other file at it, but the listing namespace is where shared wording lives. The fit-specific module is the wrong home for a word the O−C CSV also writes.

While I am in the listing source, I am folding elementsKey and elementsName into one helper that takes the separator. Their only difference was '-' against ':'. Both call sites need to switch to listing::residualFlagCode. A test should pin each of the three flags to its exact string in both the fit and the O−C CSV.